Right now the program keeps several copies of the same rectangle: one in the key table, one for skin items, and one in the dialog layouts. They all hold left, top, right and bottom with exclusive right and bottom edges, so every boundary has hand-written field-by-field conversions. We want a single rectangle type used for item tables, key tables and windows, with no copying between look-alikes.

The key table stores its rectangles as `KeyRect`, a bare four-int struct. This test file reaches them through a member pointer, `KeyRect KeyInfo::*keys`, in `Window`, and reads them in `ClickableRegions` and in the bounds test. The skin code has its own `SkinRect` with `Width`, `Contains`, `Scaled` and `operator==`. `layout::Rect` already exists for dialog layouts. The picture drawing and skin item filling code convert `KeyRect` by spelling out all four fields.

I am folding everything into `layout::Rect`. It gets the accessors, the float-based `Scaled` (float on purpose, so edges don't move by a pixel) and defaulted equality. `KeyRect` goes away, and `KeyInfo::main` and `backlight` become `layout::Rect`. `SkinRect` stays as an alias so callers still compile. Its Qt-specific helpers become free functions, which keeps Qt out of the layout header. `Contains` takes any point type with `x()` and `y()` for the same reason.

In this test, only the member-pointer type and the two local references change. The key loops and the frame check read the same fields, so their behaviour does not change. The constexpr consistency checks in the key header need the same type swap. I should also still check any other places that convert rectangles field by field.